Some source files, this one included, don't match the project's formatter style. A long `throw` is packed onto the same line as its `if`, and empty or one-statement `catch` blocks are split over several lines. Running the formatter produces spurious diffs. The code should be brought into formatter-conformant shape with no change in behavior.

In `listBundleFiles`, the `is_directory` guard and its long `throw std::runtime_error(...)` sit on one line, and the message continuation hangs off it. In `writeFileIfChanged`, the empty `catch (const std::exception&)` that swallows a failed read before rewriting spans two lines. The formatter, probably configured to allow short blocks on one line and to break long statements after the condition, wants the throw on its own line and the empty catch collapsed to `{}`. This is purely layout.

I'll move the throw under the `if` and keep the message string and its concatenation byte-for-byte identical. I'll also fold the empty catch onto the closing brace of the try. The same formatter pass touches the test files, such as one-line catch bodies and rewrapped `EXPECT_THROW` and `formatMessage` calls, so those go in too. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run afterward.